The blinking prompt repaints its small square about sixty times a second. Each time, every transparent text label under that square repaints along with it. On pages full of labels this costs more than drawing the prompt itself. Labels whose text never reaches the square should cost close to nothing. A label painted one small region at a time must still look the same as when it is painted whole. That has to hold for left, centred and right alignment, for long, short and empty captions, and for non-Latin text.

At present, every paint event on a label starts a QPainter and runs paintLabel for the dirty rectangle, even when that rectangle lies in empty space past the end of the text. The prompt's frequent small updates mean each overlapping label pays this full cost every frame. I plan to return early from paintEvent when a transparent, borderless, unfocused label has nothing in the dirty rect. The test for that is whether the rect misses the box that the laid-out text actually covers. Its width comes from a new reach value on LabelText. For left-aligned text that is the widest line plus one font height of slack for overhang, capped at the inner width. For centred and right-aligned text I simply take the full inner width, because working out their offset is not worth the risk. The value is cached and reset whenever layout recomputes.

The main risk is a wrong skip: a part that ought to show ink comes out blank, or the reverse. So the test renders each label whole and then in 24×20 parts, stepping 20 pixels across a 300-pixel widget. It then compares ink counts, meaning pixels darker than gray 200. The cases are the three alignments crossed with three captions: CJK text with punctuation, a long run of wide W glyphs, and an empty string. Whether a part has any ink must match exactly. The amount of ink is allowed to differ within a quarter plus one, because a partial render antialiases slightly differently.

An opaque back style or a single border always paints, so those cases never skip. An empty caption skips immediately. Focus disables the shortcut so the focus drawing is never lost.